The reader's classes and members still use names that do not fit the rest of the Qt/C++ codebase. Examples are TReader, TReadText, FormCreate, Pos, SetPos, CurrentFileName and Settings.FileID. Some of them hide their meaning: Rows is really the line spacing, Cols the letter spacing, CrossType the page-turning mode and DetectDir a watched folder. This makes the code and the tests hard to read and review. The main window, reading view, dialogs, schema helpers and reading state should get clear names in the usual Qt style. Behaviour and the data file format, including the column and setting names stored in data.dat, must stay exactly as they are.

This storage-flow test runs the whole reader through a small Run helper. Today the helper holds a TReader and calls FormCreate() to start it up. The test then checks the result through the view's Pos(), SetPos(), Margins(), Rows(), Cols(), CrossType(), Active(), FontColor() and Color(). It also checks state().CurrentFileName, ChosenFileName, Settings.FileID and Settings.DetectDir. To build hand-made databases it calls Schema::CreateTables and Schema::InsertDefaultSettings, and in init() it puts TOpenDialog into scripted mode. Every one of these names is being renamed across the project, so the test has to follow or it stops compiling.

The need comes from names that follow a different naming scheme from the Qt code around them, with capitalised members and T-prefixed classes. Several also say something other than what they mean. The test itself shows this: it compares Rows() against 4 and Cols() against 0 for values that come from the 行距 and 列距 settings, which are line and letter spacing. CrossType() holds the turning mode, stored as 翻页类型. DetectDir is the folder the reader watches. Clear names matter most in tests like this one, where a reader wants to see at a glance which setting an assertion pins down.

I am renaming outright and not adding aliases or thin wrappers that keep the old names working. Two names for the same member would leave the confusion in place and invite mixed use. Because the rename is mechanical and the compiler finds every caller, one consistent pass across the app, documents, library, navigation, view and platform code and all the tests is manageable. BookSession, for example, takes a ReadingView and an OpenFileDialog. Its settings fields become font, color, backgroundMode, backgroundFile, pictureBackground and fileId, and the TColor conversion becomes colorFromBgr. The headers move to match: MainWindow.h, ReadingView.h, FileDialogs.h and BgrColor.h.

The main edge case is the boundary with stored data. Only C++ identifiers change. The SQL text, the Chinese column names and the systeminfo2 key 'DetectDir' stay as they are. The file is shared with the Windows reader, and the test still writes that key by hand, so the reader must still read it into what becomes settings.watchedFolder. The same holds for the systeminfo columns the GBK test fills in and reads back. I also need to keep the semantics of each renamed accessor identical. The assertions below still expect margins of 3 on a fresh start and 12 from the stored settings, line spacing 4, letter spacing 0, turning mode 2, position 1 for a new book and 5000 after reopening.

Beyond this file, the other tests that drive the reader change the same way: the catalogue test, with CatalogueWindow, FolderDialog and loadList, and the reading-aids test, with its press and viewCentre helpers taking MainWindow&. The books controller calls become loadHistory and openFile. Any remaining use of the old names in code I have not yet touched still needs a look, and the build will list them.

For testing, the point is that nothing observable moves. Every existing assertion in this suite should pass unchanged apart from the identifiers. That covers the empty-file replacement, the GBK database applied and written back, the history trimmed from seven books to five, resume and decline, the menu rebuild and compact, the relative command-line name and exit writing into the row the settings came from. That is the evidence that the rename kept both behaviour and the data file layout intact.